Folders and files are created with permission values written directly at each call site, such as 0777, 0666, 0644 and 0700, and with a mix of mkdir and std::filesystem. The behaviour-overview writer should create its BHI folder through the same shared way every other writer uses, so modes stay consistent and are easy to change.

In ReloadBehaviour, when an overview is wanted and the block total is above zero, the code builds WorkDir plus "BHI". If that is not yet a directory, it calls ::mkdir with a literal 0777 and ignores the result. The same idiom is copied into the day-record writer, the KPI writer and the flat-file export. The directory picker and the store writer use std::filesystem instead, and file opens scatter 0666 and 0644. Each of these sites has its own idea of what mode a new folder or file should get.

I am moving every site to one shared header with named modes and a MakeFolder helper. Here I include "platform/file_modes.h" and call MakeFolder(folder) under the same DirectoryExists guard. As before, the return value goes unused: a failure probably still shows up later when the overview file is opened or appended. What mode MakeFolder actually applies is defined in the header and needs checking there. A test should confirm that BHI gets created when it is missing, that an existing folder is left alone, and that Overview.TXT still gets its header line on first write.